In the OutsideThePointsHoldsTheEndValues velocity-curve test, the trailing comments are misaligned: three sit in one column and the longer line's comment sits further right. They should share a single column so the file reads cleanly and matches the formatter's output.

The test checks four entries of the table built by buildVelocityTable: index 0 and index 102 hold 0.1, index 103 is interpolated with EXPECT_FLOAT_EQ, and index 511 holds 0.9. Each assertion has a trailing comment explaining the case. Three of those comments start in a shared column. The EXPECT_FLOAT_EQ line has a long static_cast expression, so its comment starts much further right. The likely cause is that the block was aligned by hand, or before that line grew. A formatter that aligns consecutive trailing comments would then flag the block.

I'm padding the three shorter lines so their comments line up with the long line's comment. I'm not moving that comment onto its own line, because the formatter would probably keep it aligned anyway. This is whitespace only. The asserted values, the indices and the comment text stay exactly as they are, so the test behaves the same and needs no new test.